When removing a file or an empty folder fails, callers only get `false` and cannot say why. They need the system's reason, with the path, so that failures can be reported meaningfully. Callers that don't care should keep working unchanged.

Today `RemovePath` calls `Rmdir` or `Unlink` through `PosixCalls::Current()` and returns whether the result was zero. The errno behind a failure is dropped. By the time a caller could look at errno, other calls may have overwritten it. So any message a caller writes can only say the removal failed, not whether the cause was permissions, a non-empty folder or a missing path. I'll add an optional `std::string* pError` that defaults to `nullptr`. Existing call sites then compile unchanged, and the header comment says the reason is given only when a pointer is passed. I'm matching the error-out style that `LoadSharedLibrary` already uses, but as a pointer so the parameter stays optional.

On failure I fill the string with the path, a colon and `std::strerror(errno)`, read immediately after the failed call. On success I leave it untouched. Other platform implementations probably need the same signature, and call sites that report failures should be checked to see which ones should pass a string. A test should fake `Unlink` and `Rmdir` failing with a known errno. It should check that the message contains the path and the matching strerror text, that success leaves the string unchanged, and that a null pointer is handled.